The entry point of veyra-cli has grown into one long function. It declares every command-line option, sets up the parser, answers --help and --version, checks the command and the options it takes, copies each option into the run's settings, and runs the command with its batch mode and error handling. That makes it hard to read and risky to extend: a new option has to be added in several places inside the same body. Please restructure it into clear, separately readable steps. The behaviour, messages, exit codes and --help output must stay exactly the same.

Right now `Run` builds about twenty-seven `QCommandLineOption` locals, most of them ending in `Option` and some not. It adds them in two `addOptions` calls, birth/pdf/png/width first and then the rest, and that order is the order --help lists them in. It then parses and answers --help and --version. Next it checks the positional command against `commands()`, both for the argument count and for the one/two and first/second clashes, and it rejects any option other than home and json that the command's record does not list. After that it returns `kNeedsGuiApplication` for painting commands when no `QGuiApplication` exists, sets the program folder, builds a `RunContext`, and fills `Options` with one long positional brace-initialiser. Finally it runs either a batch or a single command inside try/catch. Most of these concerns have to look at the option objects, and the only thing that ties them together is that they are locals in one scope. That is why the body cannot be split without first giving the options a home of their own.

My plan is to gather the options into a struct, `OptionSet`, with one member per option and short uniform names. An `inHelpOrder()` method returns them in the same order the two `addOptions` calls use now, so --help stays identical. After that each phase can become a function in the anonymous namespace that takes the struct. `describe` sets up the parser. `parseOrAnswer` returns an exit code when the run ends early and nullopt otherwise. `checkedCommand` returns a pointer to the table entry, or nullptr after it has printed the same two error lines. `readOptions` fills `Options`, and `runCommand` holds the batch decision and the exception and flush handling. `Run` itself becomes a short sequence of these calls. I could pass a dozen option references into each function or keep the options as file-scope statics instead. The struct is simpler, and it avoids building Qt objects in static initialisers.

In `readOptions` I want to assign the fields by name rather than keep the positional initialiser. The positional form silently misbinds if someone reorders the fields of `Options`. This only works if `Options` is default-constructible and its members carry the names I use: positional, compound, json, business, givenLength, pinyin, first, second, strokes, element, all, zone, longitude, day23, elements, gender, style, avoid, classics, allCharacters, top, minimumScore, explain, birth, pdf, png and width. That still needs a look in its header, and it may need renaming or default member values there. I also need a `CommandTable` alias whose `value_type` is the map entry, so that `checkedCommand` can return `&*command`. That alias probably has to be introduced next to `commands()` if it does not exist already. `QList` is now used directly, so I include it.

The order of side effects has to stay exactly as it is. The GUI check still comes after validation and before `SetProgramFolder`, so the caller's second call with a `QGuiApplication` behaves the same. The notice handler is still set before the command runs. The batch flag still depends on `command.batch` and on the first remaining positional being "-". `--element` still feeds both the single `element` field and the `elements` list. Also, `tz` and `longitude` must keep going through `valueIfSet`, so that an empty value given explicitly stays distinct from a missing one.

`parseOrAnswer` keeps the order in which the existing code answers parse errors, help and version, returning `kUsage` or `kDone`. `checkedCommand` keeps home and json as the options every command accepts. I am deliberately not moving that allowance into the records now; the aim here is a pure restructuring.

The existing CLI tests should pass unchanged, and those are the real check. Useful tests to pin down are these: the exact --help text, including option order; --one together with --two, and --first together with --second, giving exit 64 with the message; an option a command does not take giving "does not apply"; a painting command without a GUI app returning `kNeedsGuiApplication`; batch mode over standard input; and an empty `--tz=` reaching the command as set-but-empty.